The plugin's window is still JUCE's generic parameter editor, even though the tuner display, the string row and the tuning logic all exist. We need a real tuner window. It should have a header with instrument, string-count and tuning selectors, custom-tuning controls, a detect button, a self-test button and an A4 control, with the display and string row underneath. The custom tuning editor and the self-test results should open as overlays on top of it. The screenshot suite should also capture this whole window in its main states, so we can review it visually and keep it from regressing.

At the moment, createEditor hands the host a juce::GenericAudioProcessorEditor, so the tuner display and the string row only ever appear in their own component screenshots. Nothing shows them in the window a user would really see. The screenshot test file already renders the tuner display and the string row in isolation, using TemporaryHome and the tick helpers in their test-access classes. I want to add whole-window coverage in that same style rather than set up a separate harness.

For the editor itself I'm building a KorvelundEditor, and createEditor will return it. It is 920 by 500 with a header row. Its selectors mirror the processor's settings. Its handlers are public: onDetectButtonClicked, onEditButtonClicked, onCustomTuningSaved, onCustomTuningCancelled, onSelfTestButtonClicked, rebuildTuningBox, and newCustomTuningId for the "+ New Custom Tuning..." item. Because they are public, the screenshot test can drive them directly instead of synthesising mouse clicks. The test still needs an editor test-access class for the private display, string row and tuning box, plus a way to pick a combo item and to run one timer tick. A processor test-access class has to feed detected frequencies and silence into the analysis.

The fixture prepares a fresh processor at 48 kHz with a 512-sample block, inside a TemporaryHome so settings never touch the real home directory. Before each save it ticks the display and the string row once, as a live window would have done by then. It then asserts two things: that saveScreenshot succeeds, and that the PNG exists under screenshots/ in the working directory. A pluck helper converts each MIDI note to Hz relative to 440, reports it 16 times and then releases it, which stands in for an open string rung and let go.

The first test covers the header. It takes an idle shot first. Then it adds "Open C Major" to the custom library through the settings-file helper, sets its short name to "C G C G C E" and rebuilds the tuning box. It chooses item id 39, which I expect to be that custom entry after the built-ins; that needs checking against how the box assigns ids. At that point the edit and delete icons should appear beside a narrower box. The test then starts detection and plucks two strings for the "detecting" shot. Plucking the rest of Open G and ticking the editor should then match, apply the tuning, turn UNDO green and show the banner.

The second test covers the overlays: choosing the new-custom item opens an empty custom tuning editor. After onCustomTuningSaved, the Edit button reopens it on the saved tuning. After cancelling, the self-test button brings up its panel. Each state gets its own named PNG, so a reviewer can compare them by eye.